The Qt host's dialog and property-page classes (COrvDialog, COrvPropertyPage, COrvPropertySheet) live in the global namespace. Their short, MFC-style names can collide with other code that links against the library. These classes should move into the project's blastsearch namespace alongside the rest of the platform layer, and should keep working as they do now.

Right now this file defines COrvDialog and COrvPropertyPage at global scope. Each class's GetDlgItem member forwards to a free GetDlgItem helper through the global qualifier ::GetDlgItem. The property sheet header is moving into namespace blastsearch with the export macro, so the dialog and page implementations have to follow. Otherwise the out-of-line definitions will not match their declarations. I'll wrap the whole file in namespace blastsearch.

The subtle part is the forwarding call. Inside the namespace, ::GetDlgItem would still look only at global scope. Once the free helper also moves into blastsearch, that lookup fails. An unqualified call would find the member function first and fail to compile, since the member takes only an id. So I'll qualify it as blastsearch::GetDlgItem. This probably means the helper's declaration, likely in DialogBuilder.h or HostControls.h, must be inside the namespace too, which still needs a look. Any callers or forward declarations elsewhere that use these classes need qualifying. A test should confirm GetDlgItem still returns the right child widget by id for both classes.